Building a built-in conversion group in memory is currently inseparable from reporting progress, saving the factor file and touching settings. We want to be able to populate a group from its built-in definition without those side effects, for example to test or preview it, while creating groups keeps behaving as it does.

Right now CreateBuiltinGroup takes the AppState, grabs app.m_current, resets it with StartNewGroup, and sets the name, units and description from string resources. It reports progress partway through, then saves to FactorFileName and goes on to the settings store. Because the in-memory construction is woven together with I/O, I can't get a populated CConversion without an AppState, a progress sink and a writable factor path.

I'll pull the pure construction into a function that takes only a CConversion reference and the group id. CreateBuiltinGroup then calls it on app.m_current, reports, and saves. The report moves after the whole build rather than right after the name is set. The message text and the order relative to Save stay the same. The force flag and the settings code don't change. A test should build each built-in id into a fresh CConversion and check its name, description and unit count against the resource data, with no file written.